Saving to a path that does not exist yet, or that is a dangling symbolic link, should create the file just as an ordinary write would. Today the locking step works out where the link points before it opens anything, and creates the file there itself. That sidesteps the kernel's rules on following links and on other users' files in sticky folders, and it leaves a gap between resolving and creating. When a save fails, the cleanup also deletes whatever sits at that earlier-resolved location, which may not be the file this save made.

Today `TryOnce` calls `ResolveWriteTarget(path)` first and hands both `path` and the resolved `target` to `OpenForLock`. That function tries to open `path` read-write. On `ENOENT` it creates `target` with `O_CREAT | O_EXCL`. If the edit later fails and `keep` is false, `finish` unlinks `target.c_str()`. The name is resolved in user space and then used twice, for creating and for deleting. Between those moments the link can be changed to point elsewhere. And because we create the file at the resolved path ourselves, the kernel never gets to apply its own checks on following the link, as it would for a plain open with `O_CREAT`.

So I want `OpenForLock` to take only `path`. It keeps `O_RDWR | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` in one set of flags. After `ENOENT` it creates `path` itself with `O_CREAT | O_EXCL`. `O_EXCL` does not follow a final symlink, so a dangling link fails with `EEXIST`. I then `lstat` the path. If it is not a link, or if `lstat` fails, an `EEXIST` still counts as `Raced` and anything else as `Failed`. Only when it is a link do I open again with `O_CREAT` but without `O_EXCL`. That lets the kernel follow the link under the same rules a plain write meets. Any other errno keeps the existing behaviour: a read-only file is refused, not replaced.

The cleanup then needs a name for the file actually created, not one guessed up front. I'll `fstat` the descriptor and ask `WriteTargetOf(path, mine)` for the target. It presumably returns a name only when the entry still matches what we hold, and I unlink that only when it has one. The other copy of the resolving logic, `ResolveWriteTarget`, then has no caller here. Whether it is still used elsewhere needs a look.

Tests should cover a few cases. Saving through a dangling link should create the link's target and leave the link in place. A save into a missing path should create a plain file. A failed save in either case should leave nothing behind. A read-only existing file should still fail without being touched.